The wide AVX2 lane code in hollund_halftone only gets its AVX2 target through GCC-specific pragmas. Under clang those functions may not be compiled for AVX2, so the wide path can fail to build or lose its vector code. Clang builds need to produce the same AVX2 wide lanes as GCC builds.

Right now the code inside hollund_halftone::lanes::wide, guarded by __x86_64__ and __SSE2__, is wrapped in "#pragma GCC push_options" and "#pragma GCC target("avx2")", with "#pragma GCC pop_options" after the namespace closes. Clang's support for that GCC target pragma is probably weak or missing, so under clang the functions likely don't get the avx2 target. AVX2 intrinsics inside them would then fail to compile or inline, or the code would not be vectorized as intended. Clang's own mechanism is "#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)" with a matching pop. It applies the target attribute to every function in the region, which matches the GCC push/pop scoping.

I'm keeping GCC on its existing pragmas behind an #if defined(__clang__) / #else split, rather than tagging every function by hand. The same split goes at the push and at the pop so they stay balanced. The rest of the file after the pop should stay as it is. I also need to check whether code generated by the HOLLUND_ROW_PAIR_RECIPE macro expands to functions in that region so it picks up the attribute. A test should build with clang and check that the wide lanes compile and give the same results as the narrow path.